The URL parser disagrees with the URL Standard in several places, and the disagreements change what the shell lets through. ASCII hosts with "xn--" labels are only lower-cased, never checked. "file://C|/…" treats the drive letter as a host. ".." can climb above a drive letter. A space just before "?" or "#" in an opaque path is lost when the URL is read back. Hosts are also compared case-sensitively, so "app://LOCALHOST/" is refused even though the web view treats it as the bundle's origin. The parser should follow the standard in these cases, and host comparison should ignore ASCII case.

Today `domain_to_ascii` sends a name through `idn_to_ascii` only when it holds a byte of 0x80 or more. Every other name is just lower-cased. Around the conversion, the non-ASCII branch maps the ideographic and full-width full stops to '.' by hand and strips the final dots beforehand, then lower-cases the result and puts the dots back. That means a name like "xn--zz" made only of ASCII is never checked, even though the URL Standard runs every domain through UTS #46. It also means part of UTS #46 is being done twice, once here and once in the backend.

My plan is to call a name "plain" only if it is all ASCII and none of its labels starts with "xn--" in any case. I'll add a small `starts_with_xn` helper over `split_dots`. Plain names keep the cheap lower-casing. Everything else goes whole to `idn_to_ascii`, and its output is taken as it comes. The header now states that the backend implements UTS #46 the way the standard asks: non-transitional, with joiners and bidi checked, and accepting hosts with an "xn--" label as well as non-ASCII ones. A UTS #46 mapping already folds case and maps the extra full stops, so the hand-made dot handling and the `lower` call should not be needed. I still need to check that each backend really maps those stops and keeps trailing empty labels, because that is the behaviour the removed code used to supply. I'm keeping the NUL and U+FFFD rejection and the final check that the output is pure ASCII.

For file URLs, the authority parser currently takes whatever sits between "//" and the next delimiter as a host. When that text is a drive letter, either "C:" or "C|", I'll hand off to `path()` from the same position so the letter becomes the first segment. In `path()`, a drive-letter first segment of a file URL is normalised to "C:". A ".." then leaves the path alone when its only segment is a normalised drive letter, which matches the standard's rule that a file path keeps its drive. A single `is_drive_letter` helper with a `normalised` flag covers both checks.

For opaque paths, the standard now percent-encodes a space that comes directly before "?" or "#". Without that, a URL like "data:a ?b" would come back from serialising and re-parsing with the space trimmed. Only the space immediately before the delimiter is encoded. Earlier spaces stay as they are.

Host comparison becomes `same_host`, which compares with ASCII case folded. Non-special hosts keep their written case, so "app://LOCALHOST/" keeps it, and the asset protocol and navigation policy ask `bundle_serves`, which uses `same_host`. The access-decision test should expect the upper-case forms to pass and "localhost%2f@evil" to fail.

Tests should cover the following:
- an ASCII "xn--" label with bad Punycode is refused, and "XN--" is matched as well;
- full-width and ideographic stops and a trailing dot give the expected ASCII;
- "file://C|/x" gives the path "C:/x" with an empty host;
- "file:///C:/.." keeps "C:";
- "file:///C|/x" is normalised;
- an opaque path with "a ?b" and "a #b" round-trips;
- `same_host` ignores case but not other differences.